When a font's glyph atlas fills up, the cache throws away every glyph, makes a new, larger empty atlas and rasterises everything again. Every kept text layout has to be rebuilt too. Filling a large script such as kanji costs many such rebuilds. The atlas should instead grow in place, with every cached glyph keeping its position and pixels, so that kept texts go on drawing unchanged, even within the frame that grew it. A text too large for any atlas should still be bounded so it cannot crowd out the rest of the frame every frame.

Today, when PackText reports AtlasFull, CacheGlyphs calls NewAtlas at one and a half times the height. NewAtlas clears `cache.glyphs`, resets the pen, bumps `generation`, calls GlyphsMoved and creates a fresh texture, and then the loop packs the whole text again. The global gGlyphPlacement counter behind GlyphsMoved exists because glyphs really do move on every growth, and a font id may come to name another font, so every kept layout goes stale. Packing is a single pen walking left to right in rows of `cellHeight`, with special cases for ink above the first row and descenders past the cell. Growth is the cause of the cost: each step re-rasterises everything already cached and forces relayouts.

The fix is to let the atlas grow while keeping its contents. I'm adding a `grow` virtual to GlyphAtlas, documented to keep every pixel where it was, and GrowAtlas raises `atlasHeight` and extends the packer instead of clearing anything. Placement moves into a ShelfPacker held in the cache, so a taller atlas just means more shelves. That replaces the pen logic and its descender checks with one `place` call that takes the box, the glyph's top and the padding, and a limit for rows. Because glyphs no longer move on growth, GlyphsMoved and the atomic go away. `generation` now counts textures, meaning the first, each growth and each fresh start. A separate `freshStarts` counts the only event that forgets glyphs, and the layout-keeping code probably needs to key on that instead of the old counter; I still need to check those callers. Growth goes by half for the first two steps, then doubles, capped at kAtlasMaxHeight. Every growth copies the whole atlas, so a cold fill of thousands of glyphs should take few of them.

I considered keeping the text-hash scheme for oversized texts, but it is weak. It remembers only one text. It only learns that a text is oversized after starting the largest atlas afresh once, losing every glyph. It can also collide. Instead, at the largest size and only when the text is missing glyphs, FitsInLargestAtlas packs the text's glyphs into an empty ShelfPacker using metrics only, without rasterising. An oversized text is limited to kOversizedRowsEnd, three quarters of the largest atlas. When its share is full, starting afresh helps only if glyphs of other texts sit in that share, which OthersInShare checks. A text that would fit gets at most one fresh start per call, tracked by `startedAfresh`.

There are edge cases. A glyph wider than the atlas, padding included, can never fit, so it now returns Failed rather than AtlasFull and cannot drive endless growth. Ink-free glyphs used to get the pen's position, but nothing reads the position of a glyph with no bitmap, so they get 0,0 and no longer depend on pen state. The measure skips control characters and repeated characters, and uses cached boxes where they exist. If `grow` fails, the cache reports failure with the atlas unchanged.

Beyond the cache, the header doc for CacheGlyphs needs rewriting to describe the new growth schedule and the oversized-text rule. Real atlas implementations need `grow`, with a GPU texture copy. The test MemoryAtlas needs `grow` too, resizing its pixel buffer and counting growths.

Tests should pin down that after at least two growths only one atlas was ever created. No two inked boxes should overlap, and each box should hold exactly its glyph's freshly rendered bitmap, across several typefaces and sizes. At the draw level, a kept text should draw the same pixels before and after growth, including within the growing frame, without a new layout being made.